The torn-import tests mount a small tmpfs right on /tmp. When the build tree sits under /tmp, that mount hides the programs under test and the tests break. Each test's small disk should hide nothing else, and its scratch roots should still land on that fast disk.

Today the ScratchDirectory constructor always builds its directory from the fixed pattern "/tmp/vornscratchXXXXXX" and passes it to mkdtemp. So scratch roots only end up on the tmpfs because the whole of /tmp is mounted over. I want the small disk mounted on a scratch directory of its own. Then whatever else lives under /tmp stays reachable. For that, new ScratchDirectory instances made inside the mounted run have to be created under that mount and not under /tmp. Making the base settable looks simplest. A function-local static string defaults to "/tmp", and a static make_under() overwrites it. The pattern becomes a std::string, and mkdtemp writes into its data(). The name keeps no dash, so the uninstaller's "-c" still cannot appear in a path by chance.

The base is process-wide and never reset. The torn-import helper calls make_under inside the VORN_ON_SMALL_DISK callback, probably in a separate process, so other tests should not see the change. That still needs a check. The torn-import tests need a wrapper that makes the disk directory and sets the base. The full-disk tests need a case proving two things. First, a small disk mounted over the test binary's own directory fails with a "hide the programs under test" reason and never runs the callback. Second, one mounted on a scratch directory leaves VORNBOOT_PROGRAM executable.